The fake mail client used by the add-in tests cannot make an item's save fail or make a look-up of an item by entry id fail. Because of that, there is no way to test how the filter behaves when a cure step fails partway and leaves unsaved changes, or when fetching the stored mail afresh fails. Tests need to be able to script the next few saves with changes to be refused, and the next few item look-ups to fail, so that these recovery paths can be exercised.

The fake application already has one-shot failure counters for recipient additions, attachment lists and entry-id reads. Each is a plain global int, set by a static setter on application and counted down where the failure fires. In item_base::save an item that is neither dirty_ nor flags_dirty_ returns early; otherwise it writes the content atomically if dirty_ and clears the flags. GetItemFromID walks stores_ and returns the first match in the requested store, or in any store when store_id is empty. Neither path can be made to fail on demand. The filter now takes the stored mail afresh after a failed cure, looking in the mail's own store, and falls back to the item in hand when that look-up throws. I want tests that reach both of these paths.

I'll follow the existing pattern: two more counters, failing_saves and failing_item_lookups, plus matching static setters declared in the header with comments. The save check goes after the early return for unchanged items, so only a save with something to write uses up a failure. It throws _com_error(MAPI_E_CALL_FAILED) before any write and before the flags are cleared. That leaves the stored message untouched and the item's changes still unsaved, which is what a refused save on a real client looks like. The look-up check throws first, whether or not the entry exists, so a test can tell the fallback apart from "not found".

The counters are globals. Whether they are reset between tests, as the others probably are, still needs a look. Tests should pin down that after a failed cure the retry or mark does not save the half-made changes, that a failed look-up falls back to the original item, and that once the count is used up, saves and look-ups work normally again.